Several setup dialogs (web reader, company, print, mail) each repeat their own show-modal-then-delete sequence. Only one of them explains why it guards the pointer. The dialog can be destroyed while the modal wait is running, so this cleanup should live in one shared place that every dialog uses the same way.

Right now ShowWebReaderSetup creates a TWebReaderSetupForm, holds it in a QPointer, calls ShowModal, and then calls delete on form.data(). Its comment explains the QPointer: the program may delete the dialog during the wait. If that happens, data() returns null and the delete does nothing. ShowCompanySetup, ShowPrintSetup and TfmSetup::ShowMailSetup repeat the same QPointer, ShowModal and delete sequence. Copies like these tend to drift, and a future dialog could easily skip the QPointer and end up deleting the dialog twice.

I am moving this into one helper, ShowModalThenDelete, declared in ui/frame/ModalDialog.h. It takes ownership of the raw pointer, tracks it with a QPointer internally, runs ShowModal, and deletes the dialog only if it still exists. The helper probably has to be a template, because ShowModal belongs to each form class. ShowMailSetup calls SetReceivePagesVisible before showing, so it keeps a plain local pointer and passes it in afterwards. A test should check two things: when the dialog closes normally it is deleted exactly once, and when it is destroyed during the modal wait the helper does not delete it again.